Number and whitespace handling in the text helpers is on the hot path of every data file we parse, yet every field still pays a full function call. That happens even when the field has nothing to trim or is a plain decimal. Callers in other parsers cannot get around this. Reading a number also always goes through an optional, even where the caller already has a double to fill. I want the common cases to cost almost nothing wherever the helpers are called. I also want a way to read a number straight into an existing double. Results must stay exactly as they are today, including what happens to text that does not match.

Right now trim and parse_number are only declared in the header and defined in the .cpp. trim already has a quick exit for fields whose first and last bytes are printable ASCII, in the range 0x21 to 0x7E. parse_number already tries a plain-decimal path before the full grammar. Both shortcuts sit behind a call into another translation unit, though. The set and celestrak parsers call these helpers once per field, so they pay that call even when the work is one byte test or a short digit loop. Without link-time optimisation the compiler cannot inline any of it.

I'll move only the cheap parts into the header as inline functions. That is the printable-edge test for trim and the whole plain-decimal reader. The slow paths stay out of line, in a detail namespace: detail::trim_edges does the real Unicode White_Space peeling, and detail::parse_number_general handles signs, exponents, inf and nan. Putting the general grammar inline would bloat every caller for rare input. The plain-decimal reader needs the power-of-ten table, so that becomes an inline constexpr in detail. The .cpp then takes it with a using-declaration instead of keeping its own copy.

parse_number gains an overload taking double& that returns bool and leaves out untouched on failure. The optional overload becomes a thin wrapper over it, so both always agree. This puts a duty on parse_number_general: it must also write nothing when it fails.

Some plain-decimal bounds need care. Input longer than 16 bytes is rejected outright. The digit count excludes the point and must be between 1 and 15. That keeps the integer below 2^53, and the fractional length stays inside the table, so one division rounds correctly. A lone "." has no digits and is rejected. "5." and ".5" are accepted. Anything with a sign, an exponent or a second point falls through to the general reader, which still has to accept what it did before.

Tests should cover these. trim needs empty input, ASCII spaces, non-ASCII White_Space and invalid UTF-8 at the edges. For numbers: "", ".", "5.", ".5", fifteen digits with a point, sixteen digits with no point (the general path should handle it), "+1", "1e5", "inf" and "NaN". Each should give the same value through both overloads, and on a mismatch out must keep its old value.